When a capture runs with --size for a terminal other than 80 x 50, the PNG frames and the video still show only the bare 80 x 50 cells. They should show the whole terminal screen, with the picture laid out as the terminal shows it. Terminals with tall cells should be drawn in the 8 x 16 console font.

Today DrawPicture always renders the ScreenSize.X by ScreenSize.Y cells with DrawCells, and the video is sized from ScreenSize too. So a 200x60 cast with 9x18 cells produces pictures that look nothing like what the terminal shows. The encoder already knows how the picture sits on the terminal through its TTerminalLayout. I plan to reuse Layout.Apply to get the laid-out cells, then copy each row into a screen-sized buffer of blank cells at Layout.Top() and Layout.Left(), which leaves black margins, and draw that buffer. I won't re-derive the placement myself, because that could drift from what the cast shows.

WholeTerminal is true whenever the terminal size differs from ScreenSize. The default case keeps the old path. PictureColumns and PictureRows feed both DrawPicture and the video dimensions. The PictureFrame check needs to return early, so the caching still happens once per frame. Laid and Screen become members so they are reused from frame to frame. The font choice follows a 3:2 cell aspect, but only when the size isn't the default. A test should check that a 200x60 run with 9x18 cells produces a PNG of 200*8 by 60*16 pixels.